When two copies of the program reach the System Manager's prompt on the same fresh database, both run the first-time table creation. Today each copy drops and re-creates the five own tables. So the second copy can wipe tables, and documents, views and counters, that the first copy has already made and started saving into. The delete-procedure patch can also run from both copies at once. Creation should only make the tables that are still missing. If another program has already prepared the database, this program should carry on with the tables as they are. The patching should take turns between programs.

Right now Create_All_Tables opens a transaction on the owner connection and runs createTableRoutine for every table in schema::allOwnTables(). It builds the progress code and, only when that code equals schema::completeProgress(), runs runDeletePatch and commits. Otherwise it rolls back. The first thing createTableRoutine does is run the drop statement for the table and ignore any error, on the view that a missing table is no error. That was fine when one program did the first-time setup alone. It breaks when a second program, started while the first waits at the prompt, logs on, has the System Manager prepare the database, and begins working. The first program then drops everything the second one saved.

The cause is twofold. The drop happens unconditionally, and nothing orders the two programs, so "which tables exist" is checked and acted on without any mutual exclusion. Removing the drop alone is not enough. Two programs could still both see a table as missing and both try to create it, and one would fail. So I want a named lock, ownTablesLock(), taken with lockForWrite inside the creation transaction. After the lock is held, the code asks existingOwnTables which tables exist and creates only the absent ones. A program that got the lock first has committed by the time the second one looks, so the second sees those tables and skips them. On SQLite, per the header note, that transaction holds the whole database anyway.

I'll put this in createMissingTables, which returns a CreationRun holding the routines it ran, a complete flag, and the patch outcome. The flag is true when every requested table is now present, whether made here or found made. Any routine that fails to create its table clears the flag and rolls the transaction back, so the all-or-nothing rule still holds. The patch runs only after everything exists, and only when asked. Create_All_Tables then uses run.complete rather than comparing the progress code. The progress code now covers just the tables this run made, so it equals "12367" only when the run made all five. A run that found everything already made has an empty progress code and still counts as complete, and it carries on with those tables. The header comment has to say this.

Init_Procedures also gets the lock. Two programs can reach the delete patch at once, so it runs under the same lock in its own transaction. reportDeletePatch is still called only after the transaction ends, so no window opens while the lock is held. The upgrade steps in the other file need the same treatment: probe under the lock, and report that there is nothing to do when the work is already done.

Edge cases. The options table's first-row insert can throw, and that escapes createMissingTables through the transaction object, which presumably rolls back when it is destroyed; I should confirm that. If only some tables were missing, only those are made. The patch then still runs because patchProcedures is true, which is what we want, since the tables should never stand without it. Progress digits become partial in that case.

A test should start a second program that prepares and uses the database (documents, a view, Cert_Num at 1234, numbering method 2) while the first waits at its prompt. After the first resumes, that data must still be there, Create_All_Tables must return true, and the messages shown must not include the initialization failure.